The cook index walker picks fallback candidates by repeating the filter's checks step by step, not by asking the filter itself. The two can drift apart. Candidate selection should rest on the one filter, with the cheap key-only check still able to skip rows early.

Right now walk_candidates decodes the key and returns early unless same_build_other_recipe holds. It then decodes the value and checks same_origin directly. is_fallback_candidate is simply those two checks joined, so the walker hand-copies the filter's logic. If someone later tightens is_fallback_candidate, the walker would quietly admit entries the filter rejects. I want the walker to call is_fallback_candidate once the value decodes. I keep the key-only early return so most rows are skipped before their value is decoded. The cost is that same_build_other_recipe runs twice on every row that passes it and whose value decodes, which is cheap.

In the header I document same_build_other_recipe as the key-only part of the filter. I also describe is_fallback_candidate as the candidate filter that every cook index keeps entries by. Other index code probably needs a look to confirm it uses the same filter. A test should pin down that the walker visits exactly the entries is_fallback_candidate admits. That covers rows with the same recipe, a different build, a different origin, and undecodable values.